Checking whether a lookup query yields no rows, exactly one row, or several currently reads more of the result set than it needs. With a large table that wastes time before the single-match decision can be made. The check should read at most two rows and should leave the cursor on the first row when there is one.

Lookup code that picks a record automatically only needs to know whether the query matched nothing, exactly one row, or more than one. The way it answers that now probably walks more rows than necessary, or counts the whole result. On a table with thousands of rows that forces the driver to fetch far more than the grid would ever show, and the "large result fetches what the grid shows" behaviour elsewhere is meant to avoid exactly that. I'll put a small helper, rowsUpToTwo, in its own lookup header so the dialog and other callers can share it. It steps to a second row at most, reports 0, 1 or 2, and then returns to the first row so callers can read it.

The test fills NUMEROS with 10000 rows and tries three filters: no filter (expect 2), an exact match on N = 7 (expect 1), and an impossible condition (expect 0). For each one it checks that fetchedCount stays at 2 or less, and that recNo is 1 when there are rows and 0 when the set is empty. That pins down both the bounded fetch and the cursor position.